When the program closes and a state file (options or calculation history) cannot be saved, the failure is told in a message window. If the display goes away while the first such window is open, Qt ends the program with exit(), and the close runs again from inside that window. The saves are then attempted again and messages can be told twice, or the history save is not attempted before the first message blocks. Closing should save both files before any message waits for the user. A close reached from within its own message should save nothing again. Each failure should be told exactly once, and its text should stay available in one line so the path is kept whole.

Today FormClose saves the options, then the history. For each save that fails, and whose file does not already hold what would be lost, it calls ShowSaveFailure, which wraps the text and opens the message form at once. The options message therefore waits for the user before the history save is even tried. The close is also not reentrant. The exit handler that runs when the display goes away calls engine.FormClose again. If that happens while the options message is open, the second pass saves both files again and shows its own messages. The first pass then goes on to save the history and show its own message on top of that.

So I split the work. FormClose sets a closing_ flag the first time and calls a new SaveAtClose. SaveAtClose does both saves and queues the failure texts in untoldFailures_ without showing anything. Only after that does FormClose drain the queue, taking each entry off before showing it. A nested FormClose, reached from inside a message, sees closing_ set and skips saving. It only shows the entries that are still queued. When the outer loop resumes, the queue is empty, so nothing is told twice. I clear closing_ after draining so that a later close could save again. I keep the firstActivationDone guard in front of all of this.

The free helper now returns the message text instead of showing it. The wrapping moves to the telling side. I considered passing the UI only the wrapped text, but the headless path prints to stderr, and wrapping cuts a path at its slashes. So I add a virtual UiServices::ShowSaveFailure(text, wrapped, lines). Its default ignores text and calls ShowMessageForm with the wrapped form. The main program overrides it. When the session is ending, it prints the one-line text. Otherwise it remembers the text while the window is shown. The display-lost handler then calls DisplayLost, which prints that remembered text, since the window may never have been read. That replaces the bare sessionEnding assignment. The header needs QStringList, the two new members and the declaration, and a comment on FormClose describing the reentrant behaviour.

Edge cases: if both saves fail, both texts are queued before either is shown. If only the history fails, only its text is queued. The unsaved-but-already-held checks stay the same. The calculator records are still just discarded.

A test should delete the current folder so that both saves fail. The fake UI records each text it is given and, while the first one is shown, calls FormClose once. The test then expects exactly two one-line texts: options, then history, each with the full path and the "le dossier n'existe pas" reason. It also expects exactly two messages in total.